Importing personnel from an Excel workbook has two problems. First, names, person numbers and department names that contain invisible characters are accepted. Examples are a zero-width space, a byte-order mark, a right-to-left override, a line or paragraph separator, or a tag character. A department "食堂" with a hidden character looks identical to the real one but is stored as a different one. Such rows should be refused with the usual "含有无效字符" reason, while visible punctuation such as the middle dot in "阿依·买买提" stays accepted. Second, a workbook that is simply too large is reported as unreadable with "请咨询开发人员". The operator should instead be told it is too large, what the limits are, and how to cut it down.

Today the import check refuses control characters in department names, person numbers and person names. Tab, SOH, a line break and DEL each refuse the row, and the refusal names the field, for example "部门名称：… 含有无效字符". Nothing of the row is stored, not even its department. Invisible Unicode still gets through: format characters such as U+200B, U+FEFF, U+202E and the tag U+E0001, and the separators U+2028 and U+2029. A department "食堂" followed by a zero-width space would create a second bmxx entry that nobody can tell apart on screen. That defeats the "nothing of the row is stored, not even its department" guarantee in spirit.

I want to widen the refused set to the Unicode control, format, line-separator and paragraph-separator categories, rather than keep a hand-made list of code points. A list would always miss the next invisible character. By category, everything visible stays allowed: the middle dot is punctuation, and an ordinary space inside "丙 丁" is a space separator, not a line or paragraph one. The check has to run over code points, not UTF-16 units. U+E0001 is a surrogate pair, and looking at each QChar alone would see surrogates rather than a format character. Whether the current check walks QChars needs a look.

The test for refused deposits and control characters gets rows for each new case, spread across all three fields. Each expected refusal text embeds the offending string itself. There is also an accepted row "P4 阿依·买买提" on card 60. The stored persons then become 000057, 000059 and 000060. The lssj count and the single 食堂 department stay as they are.

The second problem is the error from ReadXlsSheet. It is a bare QString, so runImport cannot tell "not a workbook" from "read fine but past the limits of 64 MiB or 65 536 × 64 cells". Both get wrapped in "打开EXCEL出错库出错!… 请咨询开发人员". A developer cannot shrink the operator's workbook; the operator can. Parsing the message text to find the cause would be fragile, so the error becomes a small struct, XlsReadError, holding the text and a tooLarge flag. runImport shows and logs the text as-is when tooLarge is set, and keeps the old wrapping otherwise.

Every test call site moves from QString to XlsReadError and reads .text. These are the formatted-rows test, the damaged-workbook fuzz, the failing-reader cases, the largest-sheet test and the endless-reader test. The failing-reader cases should also assert that tooLarge stays false, so a crash or bad output is never passed off as size. The endless reader still expects the unreadable text. The test for workbooks past the reader's bound gets the new name and the new prompt: "EXCEL工作簿太大，不能导入：<path>" followed by the line naming 64 MiB and 65536行×64列 and suggesting the operator delete extra rows and columns or split the workbook. That prompt is expected as a Warning titled "提示". The failure is still logged and nothing is imported.

The header comment needs rewording too. Crashing, running out of memory or going silent stays "not readable". Answering past the limits is its own case, with the reader killed as soon as its answer passes 64 MiB.